The resume window is hard to use with a screen reader. The read-only text showing the resume has no spoken name, and the window's other controls are not named either. When the window asks for a conference file, the open dialog carries no title of its own, so nothing says what is being chosen. Both should be fixed, so keyboard and screen-reader users can tell what they are looking at and what they are asked for.

In the Tshowresume constructor, the window gets an object name and a title, and Memo1 is set up as a read-only plain text edit, but nothing gives accessible names. I'll call the shared naming helper from platform/accessible.h right after the window setup, as Tqedit now does. Memo1 gets an explicit name, "Resume", because the helper probably can't derive one for a text area with no buddy label. The helper's exact behaviour still needs a look, to confirm it covers the rest of the window's controls.

In FormActivate, the lambda fills fileopen_ with the filter, filter index and initial directory, then calls platform_.openFile. It sets no title, so the dialog shows a generic caption. I'll set fileopen_.title from kConferenceDialogTitle, which Tqedit::changeresbtClick uses too. fileopen_ is a member that probably serves other questions in this window. So I keep the result of openFile in a local, clear the title right away, and only then test that result and whether the file name is empty. That way the title can't leak into a later open, even when the user cancels. A test should check that a stubbed openFile sees the conference title during the call, and that fileopen_.title is empty afterwards, whether the file was picked or the dialog was cancelled.